TInterpolationSheets still exposes two accessors, ForgetFile and PointsStale, that appear to have no callers. Dead entry points widen the class's interface and invite misuse. They should be dropped so the public surface holds only what the program actually relies on.

Today ForgetFile takes Mutex_ and sets a sheet's FileValid to false. PointsStale takes the same lock and reports whether a sheet's LagrangeStale or SplineStale flag is set. I believe neither has a caller any more, and each is one more locked entry point to keep consistent with the sheet state. Before deleting them I still need to search the project to confirm that nothing calls them. The header declarations go at the same time, including the comment "for Lagrange or for the spline".

I am not replacing them with anything. The LagrangeStale and SplineStale fields and the FileValid field stay, because other code probably still reads them internally. FileName, FileValid, Modified, AnyModified and TakeDefinitionsChange keep their current behaviour. No new test is needed. The check is that the build still compiles and links with both functions gone, and that the existing tests still pass.